On the Qt desktop port, dragging an image file from the file manager onto the browser dialog or the open viewer does nothing. The Copy command also has no effect, because the desktop port never puts anything on the system clipboard. Users expect a dropped file to be selected and shown: in the dialog, its folder becomes the current one and the file is previewed; in the viewer, the file is shown directly. A dropped folder should be refused. Copy should place the picture on screen on the clipboard as PNG and BMP, so other programs can paste it.

The shared logic already handles Copy, but the port has no way to hand the picture to the desktop. I am adding a `CopyPicture(const PackedDib&)` hook to `Port` with an empty default, and overriding it in QtApp. The headless port gets an override that keeps a clone in its `clipboard` member, so logic tests can check what was copied. In QtApp I wrap the packed DIB with `WrapDib`, which is why I include `headless/painter_surface.h`. If wrapping fails I return quietly. DIB rows are stored bottom first, so I flip the image vertically before encoding it. I save it into a QBuffer once as PNG and once as BMP, set each as `image/png` and `image/bmp` on a QMimeData, and hand ownership to the clipboard. A format that fails to encode is simply left out.

For drops, BrowserDialog already finds and selects a typed file name inside `OpenTypedName`: it changes folder, looks the name up, and falls back to showing all file types. I pull that into a reusable `SelectFile(folder, name)` that returns whether the file was found. The typed-name path, the dialog's own drop handler and the viewer can then all share it. Only the first URL that is a local regular file counts, so a dropped folder is rejected at drag-enter.

The viewer side needs a QtApp entry point, `FileDroppedOnViewer`. It selects the file through the dialog and then loads the selection into the viewer, which probably needs the `LoadSelectedIntoViewer` helper from `shell/step.h`. The viewer widget's own drag handling still needs wiring. The test should check four things: a folder drop is refused, a file drop on the dialog changes the current directory and selects and previews the file, a drop on the viewer updates the path and the window title, and the clipboard decodes as a 120×60 red image in both formats.